On a SQLite file, the library's own pre-bill road holds the file's single writer's turn through all of its reads. Every other front desk then queues behind one desk's reads. On a file the reads should run without taking the writer's turn, and only the record should briefly take it.

Today print_pre_bill rolls back its own transaction and then calls begin_snapshot whenever `ours` is true, before gather_pre_bill reads anything. On a server that is what gives the reads and the record one moment. On a file the default begin_snapshot just begins as a writer, so the reads happen while the file's one writer slot is taken. On a file that is unnecessary, because a plain read transaction keeps its snapshot or shared lock until it ends. So I ask the back end through Transaction whether its reads already see one moment. I only let this change the library's own road (`own`), where I am free to end the read transaction myself. A host's open transaction is still used as it is, and a caller's unopened one still begins a snapshot as before.

The rest of the work has to move into record_pre_bill. On the own road, when reads see one moment, it rolls back the reads and begins a short writer transaction for the record and commits. Otherwise it keeps recording inside the snapshot. The test wrapper has to pass the new query through. The retry loop still rolls back at the top of each attempt, so a conflicting record rereads as before. A test should pin down that on a file the reads no longer block another desk's writer, and that the recorded rows are the same.